Three problems in the Python binding of the station. First, when a `with` block that holds a station exits on an exception, closing the station may fail too (for example when the line is gone). That close error then replaces the user's real exception. Second, `power()` reports `emergency_stop` as a plain True/False even on systems that cannot tell. Those systems should report None. Third, the event docs still list modem-line events (cts, dsr, rlsd, with `on`) that no longer carry real news. The docs should match what is delivered.

Today `__exit__` takes `py::args` and always calls `s.Close()`. If the block raised and the close then raises a PortError, Python chains it over the original, and the caller sees the wrong error. I will give `__exit__` its three explicit arguments. When `type` is None I keep the current behaviour and return `Close()`, so a failed close still reaches the caller on a clean exit. Otherwise I run `Close()` inside a try and swallow any `std::exception`. The function returns nothing in that case, so the original exception still propagates. I am not going to suppress close errors everywhere, because a failed power-off on a normal exit is something the user needs to hear about.

For power, `PowerState` now has an `emergencyStopKnown` flag. `Station::Power` clears it when the host reports a plain message while reading the emergency stop. In the binding I map an unknown state to `py::none()` and a known one to `py::bool_`, and the docstring says that None means the system cannot tell. The station also stops raising NoAnswerError when the state is unknown, which matters here: Python callers will now see None rather than an error.

The modem-line handlers are gone from `InstallHandlers`, so the events docstring has to drop cts/dsr/rlsd and the `on` key. A line event then lists only break, ring or error, plus errors. Tests should cover four things. An exception inside `with` must surface unchanged even when the close fails. A clean exit must still raise when the close fails. `power()["emergency_stop"]` must be None on a system that answers with a message. No line events with cts/dsr/rlsd should appear when a pseudo-terminal is opened.